Inside the AVX2 warp path, the work done for each group of eight output pixels is written out inline in the row loop. That work is: floor the source positions, take the fractions, try the quick path, then fall back to the 4- or 3-channel gathers or per-pixel sampling, with the short-tail handling. It cannot be reused by any other loop that produces source positions eight at a time, so a second caller would have to copy it. The per-group step should be callable on its own. Warped output must stay byte-for-byte the same for every channel count, transform type and row width.

Today `warp_row` computes `sx` and `sy` for eight consecutive output pixels, dividing by `w` when the transform is perspective. The same loop body then finishes the whole job. It floors the positions with `_mm256_floor_ps` and converts them to integers. It stores the integer positions and fractions into the aligned arrays `ixs`, `iys`, `as` and `bs`, which are declared once above the loop. It asks `whole_positions<C>` whether the group can be handled directly. Failing that, it uses `gather_c4` for four channels, or `gather_c3` for three channels when that succeeds. Anything left goes through `sample<C>` one pixel at a time. Each branch except the per-pixel loop ends the group with `continue`.

The problem is that only the position computation belongs to the row loop. Everything from the floor onward depends only on the source, the two position vectors, `zero_transparent`, the live lane count `n` and the output pointer. Any other place that produces eight source positions, probably a different row or remap path, would have to copy about twenty lines of intrinsics and tail handling. I want that sequence in one templated function, `float_group<C>`. It will take `s`, `sx`, `sy`, `zero_transparent`, `n` and the destination pointer. It will carry `KV_WARP_TARGET` and be `inline`, so it compiles with the same AVX2/FMA target as its caller and does not add a call per group in the hot loop.

I could use a lambda inside `warp_row`, but that would not be reachable from another function. I could also pass already-floored `ix` and `iy`, but then every caller would repeat the floor and fraction steps, and those are exactly what should be shared. Keeping `C` as a template parameter keeps the `C == 4` and `C == 3` tests resolved at compile time, as they are now. The scratch arrays move inside the helper. They become per-call locals rather than being hoisted above the loop, which I expect the compiler to keep on the stack either way. I should still glance at the generated code or a benchmark to confirm the hot loop does not regress.

The control flow has to carry over exactly. Each `continue` becomes a `return`, and when `gather_c3` reports failure it still falls through to the scalar loop. The short last group still writes into a 32-byte spare buffer for four channels and a 24-byte one for three. The helper copies only `n * 4` or `n * 3` bytes back, so lanes past the row are computed but never stored. Channel counts other than 3 and 4 skip both gathers and go straight to `sample<C>` for the first `n` lanes. `zero_transparent` still reaches only `gather_c4`. The caller still works out `n` as the smaller of `vend - x` and 8 and passes `out + (x - c0) * C`, so the output offsets do not change.

Nothing outside this function needs to change for the refactor. I should check whether the second caller I have in mind already exists and switch it over in the same change, rather than leaving a copy behind. `warp_row` itself now just computes positions and hands them off, and the scalar code before and after the vector range is untouched.

A test should pin down bitwise-identical output against the scalar reference, or against saved results, for one to four channels and for both affine and perspective matrices. It should use row widths that are not multiples of eight so the `n < 8` tail runs through each branch. It should include transforms that map pixels near or past the source border so `whole_positions` declines and the gathers or per-pixel sampling take over. It should run with `zero_transparent` both on and off for four channels.